Manual recording asks a process-wide setting for its folder, set once through a static setter or taken from the application context. The real-play session should not depend on the application layer for this, and each caller should be able to say where a recording goes. Also, the closed recording is reported and indexed by a path that has to fit a fixed byte limit, but nothing checks the folder or the built file name against it. A long device name or deep folder produces a path that cannot be reported whole. Recording should refuse to start in that case, or shorten the name to fit.

Right now `StartRecord(format)` gets its folder from `ManualRecordDir()`. That function returns the folder set by `CRealPlaySession::SetRecordDir`, guarded by `g_settingsMutex`. If nothing was set, it falls back to `CAppContext::GetInstance()->m_strHandleRecordPath`. The file name is then put together inline: the adapter id padded to two digits, the device name through `FieldText`, the channel counted from 1, a `yyyyMMdd_HHmmss` local stamp from the injectable clock, and the extension. Nothing bounds any of these pieces. Yet the closed file is reported and indexed by a path of at most 255 bytes. So a long device name or a deep folder gives a recording whose path cannot travel with the notification.

I want the folder to be an argument: `StartRecord(int format, const QByteArray &dir)`. The caller probably already knows the configured manual-record path. With the argument, the global, its mutex, the `SetRecordDir` setter and the `CAppContext` include can all go, and the engine stops reaching into the app layer for a setting. I could keep the global setter and only add a length check. But that would leave hidden shared state that tests have to reset, and the engine would still depend on the app layer. Passing the folder also keeps the split-file restart honest: it calls `StartRecord(-1, ...)` again and has to hand over the same folder. That call site, and any other caller of `StartRecord` or `SetRecordDir`, still needs a look and an update.

For the length limit, I reject the call when the folder is empty or already `>= LocalFileNames::MAX_NAME_BYTES`. Otherwise there is no room for a separator and a name. The name itself moves into a shared helper, `LocalFileNames::RecordFileName`. It takes the adapter id, device name, zero-based channel, start time and extension, plus a byte budget of `MAX_NAME_BYTES - dir.size() - 1` (the one is the slash). The helper can shorten the device-name part to fit, and returns an empty result when even a shortened name does not fit. In that case `StartRecord` returns false before touching the decoder. Putting the naming in one place probably lets the record-file notification handler and the storage index agree on it, rather than each rebuilding the format.

The reading of the clock, `g_clock.load()()`, appears in several places: at start, in `SwitchStream` when recording is cut, and in `StopRecord`. I'll wrap it in a static `Now()` so every timestamp goes through the same injectable clock. The stamp formatting no longer lives in `StartRecord`, since the helper takes the raw start seconds.

Some behaviour should stay as it is. A format of -1 keeps the last format. `mkpath` still creates the folder on first use. A short device name must give exactly the same file name as before, for example `09_Live_3_20201210_075510` plus the extension. The folder check happens before `mkpath`, so a call rejected for its folder does not create a folder.

The existing tests drop `SetRecordDir` and pass the folder to `StartRecord` directly. They should keep pinning the exact name for a normal device and the kept format across a restart with -1. New cases should check three things: an empty folder and an over-long folder both make `StartRecord` return false with nothing recording; a very long device name still yields a path within the limit; and a folder that leaves no room for any name is refused.